When a hidden point knob (such as a card's control point) is made visible again, the viewer keeps showing the cached last frame. The point stays treated as dormant and its handle is never drawn. Making a knob visible should count as a change, so the next frame is drawn anew with the handle.

The test AFrameIsDrawnAnewOnlyWhenWhatItShowsChanged checks that a frame is reused only when nothing it shows has changed. Each change it runs (the camera, a node's selection, hiding the "type" knob, the picture size) must give a frame equal to what a fresh viewer draws. Hiding a knob is covered, but showing a hidden one is not. The frame comparison probably records a hidden point knob as dormant and skips it. When "control_point.1.1" becomes visible, that dormant status is probably kept, so the frame matches the cached one and no handle appears. The fix probably belongs where dormancy or the frame key is computed. Visibility should be re-read every time, so a knob coming back to visible invalidates the cache, rather than only the change to hidden doing so.

For the test, I add a change that sets visible(true) on "control_point.1.1". I put it after the selection and type-visibility change and before the resize, so the node is selected and handles would be drawn. The existing loop then checks that the frame matches a fresh viewer's drawing, handle included.